The CSV quoting rule for cells with commas, quotes or line breaks is written out three times: the CLI summary, the cruise summary CSV, and the cast export. Summaries and exports should share one quoting rule so their output cannot drift apart.

The CLI summary's `cell` and the `cell` lambda in `cruiseSummaryCsv` each repeat the same logic. If a cell contains none of comma, double quote, `\n` or `\r`, it passes through unchanged. Otherwise it is wrapped in double quotes, with inner quotes doubled. The export file already has `csvCell(s, separator)` doing the same thing with a configurable separator. It sits inside the anonymous namespace, though, so nothing else can use it. With a comma separator, its search set is exactly ",\"\n\r", so its output matches the two copies.

I'll move `csvCell` out of the anonymous namespace by closing that namespace just before it. `core/CastExport.h` then needs to declare it, probably with a default comma separator, because both summary callers pass only the string. Both summary `cell` helpers become thin forwards to it, so their call sites stay untouched. A test should check that plain text passes through unchanged and that a comma, CR or LF forces quoting. It should also check that embedded quotes come out doubled, and that both summary outputs stay byte-identical for such cells.